Replacing the FPGA image (configure's download, a requested download, the board image's reload) can still be refused after work has already begun. Pages that cannot be mapped, or a FIFO channel that never stopped, are only found once DMA is being stopped or the image is being programmed. A refused stop also leaves the FIFOs it stopped switched off. Every refusal should come before anything changes, including the waits parked on the old image. A refusal should leave everything running as before, FIFOs included.

Right now replaceImage does the DMA stop itself through fpga.stopDmaForDownload. It returns false when a channel does not stop, and otherwise ends the old image's waits (sparing keep's) and runs program. The stop's undo only turns the peer-to-peer FIFOs and host memory buffers back on; the FIFOs it stopped stay stopped until their clients restart them. Stuck FIFOs handed back earlier are not checked first. The bitfile's pages are only handled inside programDownload, after the waits have already ended. So the point of no return sits earlier than some of the failures. I am moving all of that into a step object that the caller builds: checkChannels, mapImage, stopDma, each able to refuse and each undone by the step, with FIFOs restarted on their buffers. replaceImage then becomes only the final act. It takes the step, ends the waits, and calls beginProgramming(keepIrqs) before program, so it no longer reports a refusal. Splitting the download into two virtual calls would still leave mapping and FIFO restarts outside any undo, so I am not doing that.

The callers of Session::replaceImage and the other callers have to build the step, run its checks, and return when the status is fatal before calling this. The keepIrqs case needs care, because the step still restores the handler's state after programming. Tests should pin these down. A stuck FIFO or unmappable pages must refuse with the waits still parked and the FIFOs running. A success must end every wait but keep's.